The test I/O hooks cannot mimic a kernel or file system that never supports copy_file_range. A failure fails only one chosen call, and CopyFrom counts a copy once rather than per kernel call. Tests need both cases, so the plain read/write fallback gets fault coverage.

Today TFileStream::CopyFrom asks IoHook(IoOp::Copy) once, before its loop. An injected fault returns -1 straight away, so the fallback inside the loop never runs and a copy in several pieces still counts as one. I will move the hook into the loop, so each copy_file_range counts and can fail like the real call. I will also note in the header that Copy means one copy_file_range. A refusal such as EXDEV then reaches the fallback.

InjectFault fails just the nth matching call. It cannot stand for a system that refuses every copy, and using it for that would block the fault matrix from stepping through the reads and writes. So I am adding a separate per-thread mask of refused ops, checked in IoHook after the counters. A refused call counts but does not advance the nth count, and mask 0 clears it. Tests should pin down that refusals at either piece fall back, that ENOSPC and EIO fail and keep the original, and that the matrix runs with copies refused. TearDown must clear the mask.